If the YAMNet model file on disk is present but cannot be loaded, the indexing worker never recovers. An example is an HTML sign-in page from a captive portal saved in place of the model. The worker reports the start failure and waits for a retry. Every retry then loads the same broken file and fails again, so the user is stuck until they delete the file by hand. A failed load should set the bad file aside so that the next retry downloads the model again. A page that opens after the ready or error events were sent should still be able to tell whether the worker is starting, failed or ready.

Today `load_model` gets the model path, loads it through `ai::OnnxSession::load` on the blocking pool, and if that fails it returns the error straight away. The file stays where it is. `indexing_worker` then loops: it reports the failure, waits on `retry->wait_beyond`, and calls `load_model` again. The model path presumably resolves to the existing file without downloading, so a corrupt or non-model file means every retry hits the same load error. The retry mechanism exists, but it cannot help in exactly the case it is most needed.

The fix I want is at the point where the session fails to load. I will call `ai::set_aside_unloadable(*model_path, session.error())` before returning the error. That moves the file away, and the test expects it renamed with a `.bad` suffix. The next `load_model` then finds no file and fetches it again. I prefer this to deleting the file, because keeping it aside leaves evidence of what was actually saved, such as the portal page. I also prefer it to validating downloads inside the worker. Files that are already on disk from before downloads were checked still need handling at load time. The embeddings worker needs the same treatment around `ai::load_minilm`, and its error there carries the file that failed, so the right one, model or tokenizer, is set aside.

Separately, the events "indexing-worker-error" and "indexing-worker-ready" only help a page that is already listening. I will thread an optional `util::WorkerState*` through `indexing_worker`, and a `shared_ptr` through `start_indexing_worker` captured into the task lambda. The worker marks `failed(error)` before reporting each failure and `starting()` when a retry begins. It marks `ready()` just before emitting ready. Both the state and the retry pointer default to null, so existing callers keep working. The header comment should describe both behaviours, and the embeddings worker gets the matching parameter.

The test should write an HTML page over `yamnet.onnx` and point the model base URL at a loopback server that serves the real model. It then runs the worker with a retry signal and a state. After the first error, the state should show an error and not ready, `yamnet.onnx` should be gone, and `yamnet.onnx.bad` should hold the page. After `retry.request()` the worker should emit ready, the state should flip to ready with no error, and the file should hold the real model again.